When the database server accepts a connection but never sends its greeting, concurrent callers pile up badly. A thread that arrives while another thread's connect attempt is still in flight waits for that attempt, then waits out a full time-out of its own. With N callers, the last one can wait roughly N time-outs, and the server sees extra attempts. Callers queued behind a failing attempt should get that failure right away, so each attempt's time-out is paid once. The dead-server test should also cover the silent-server case.

The existing test in `MldbWait.ConnectAttemptsToADeadServerArePaced` accepts each connection and closes it immediately. The client therefore sees the peer go away at once and fails fast. That covers pacing between attempts but never the slow case, where a socket connects and then waits for a greeting until the time-out fires. That slow case is where queued threads hurt. Waiters are probably serialized behind the in-flight attempt, and when it fails each waiter starts or waits on its own attempt instead of taking the result it was waiting for. The fix in the connection code is to hand the outcome of the attempt a thread queued behind to that thread. Relying only on the existing pacing is not enough, because it spaces attempts apart but would still leave the second caller sitting through another full time-out.

In the test, `count_attempts` must stop closing accepted descriptors. It should keep them in a vector, open and silent, and report the vector's size. The earlier `EXPECT_EQ(attempts, 2)` becomes `EXPECT_EQ(count_attempts(), 2)`. All kept descriptors are closed at the end, after all three `db_close` calls.

The new part starts thread `a` on a fresh `ml_db_obj` and waits until the listener has accepted a third connection. Only then does it start thread `b`, so `b` is guaranteed to queue behind `a`'s in-flight attempt rather than race it. Both `db_execute` calls must fail. The key assertion is that the attempt count is still 3 after both threads join: `b` reused `a`'s failure rather than opening its own connection. The remaining open question is whether a caller arriving just after the failure, rather than during the attempt, behaves correctly under pacing. That still needs a look.